When the run stops partway through, for example on the member-length error, the PDF still has two pages. The second is an empty frame that was drawn before anything went into it. The output should contain only the pages that were actually drawn up to the stop, so that a partial result does not look like a sheet that exists.

Right now `draw_bar_arrangement_view` draws both title frames before its title and bars. That is eight entities on D-TTL-FRAM, with the second frame 2000 to the right of the first. Because both frames are on the canvas before any content, a stop during the first frame's content still leaves two frames behind. The PDF output then turns them into two pages. The frames belong to the sheet set, not to one view. So instead of drawing them ahead from inside the view, I let the sheet set draw each frame once it knows what that frame holds. A stop then leaves only the frames whose content was reached.

The view's own test has to change too. It should assert that the view emits no D-TTL-FRAM entity at all, and its indices shift down so the title becomes the first entity. The PDF test pins down the two cases. First, the member-length stop (status 5) now gives a single page. Second, a stop before any frame (status 1) still leaves an empty, non-PDF file, which should keep holding. The comment over that test needs rewording to match.